The journal fuzz target still expects the parser to return one journal that may be marked as cut short. The parser now returns several parts from a single file, so the target no longer builds. It needs to check every part the parser accepts, including the mod names each part records as overwritten.

Today the harness calls ParseJournal and gets one TJournal back. It aborts if a cut-short journal (jkCutShort) still carries a mod name or steps, or if any other journal has a mod name that IsRecordableModName refuses. It also aborts if a step's GamePath has a ".." segment or starts with "/". A QvoraError thrown by the parser is an accepted outcome. Now that ParseJournal returns a QList<TJournal>, the cut-short kind is no longer something the harness tests. A torn or unfinished tail probably just yields no part, but I still need to confirm that in the parser.

So the invariant becomes a loop over every returned part. Each part's ModName must be recordable, and so must every name in its Overwritten list. Each step must keep the same path checks as before. An empty list has nothing to check and passes. Throwing QvoraError stays allowed. The corpus would benefit from inputs with several parts, trailing zero bytes and truncated final lines, to show that no unrecordable name or escaping path ever gets through.